On a cold disk, a scan that checks files ahead still spends most of its time waiting. The main thread's scan of each file blocks on reads, and nothing brings the next files' data into the system cache before their turns. The workers only check and read ahead within a memory budget. Wanted: once scans are seen waiting on the disk, the following files should already be cached by their turns. That cached data should not crowd memory when free memory is short, and the output, errors and index files must not change. The default look-ahead window also needs revisiting against measurements.

Today the walk has a check-ahead window, `kDefaultCheckAheadWindow` 64. Once checks cross `CheckAheadSlowCheckMicroseconds`, workers start checking, reading files whole within `kReadAheadBudget`, and writing index files behind. Nothing looks at whether the main thread's own scan waited on the disk. I'll add two knobs to the header. `ColdScansBeforeReadingIntoCache` is the number of scans in a row that waited longer than they computed, after which workers read upcoming files into the system cache where `platform/system_cache.h` allows it; 0 means from the first file. `ForgetReadsIntoCacheBelowFreePercent` means that data read this way is let go after each turn only while free memory is under that percent; 101 means always let go. Reading into the cache, rather than stretching the read-ahead budget, leaves memory to the system when it needs it. Defaults are 2 and 25 in the source. I'll also raise the default window to 128 and record the measurements in the comment, so the choice is explained.

The process-state guard has to save and restore both globals. The test main sets the cold-scan count to `INT32_MAX`, because a preempted scan on a busy machine looks cold and would change the opens that other tests see. The test should drop the library from the cache, force reads from the first file, and check the following. Output, errors and index files must match the serial walk. At least half the MP3 files must be cached at their turns. Those files must then be uncached when let go and still cached when kept. The test skips where the system can't read into or drop from the cache.